The attendance-detail (考勤明细, table T_KQ) list test seeds its large-ID row with the type value '正常'. That row should carry a clock-in type that the attendance form actually handles, so the case tests large-ID handling and nothing else.

In Cases(), the entry for frmKQ builds two insert statements. The first inserts a row with F_ID set to kBig, employee '001', date '2026-03-02', and F_KQType '正常'. The second inserts row 6 for employee '002' with the same type and an overflowing F_CDNum of 70000, which is the overflow case ("溢出（F_CDNum）"). My guess is that '正常' is not one of the attendance types the form or its queries expect for a raw clock record. If so, the large-ID row could be filtered out, mapped oddly, or grouped differently, and its result would depend on type handling instead of the big ID. I still need to check the form's type list to confirm that '上班' is a value it knows.

I am changing only the seed row to '上班' rather than touching the form, because the case is meant to exercise the large-ID path. I am leaving the second insert's '正常' and its F_CDNum overflow as they are. The expected values stay the same: column 23, the "6" identifier, and the flags. The test should still show the kBig row and still report the overflow on row 6.